Dropping a catalog's thumbnails and drawing them again costs more than it should. On glibc, the memory freed when the old thumbnails go is handed back to the system, so the next drawing faults every page in again. This happens on each redraw, for example while scrolling or resizing. Freed memory of this size should be kept and reused by the next drawing. The frame budget tests should also run under the program's real application object, so that they measure the program's actual memory behaviour and not the plain Qt default.

Today the application object only wraps QApplication to catch exceptions in notify, and nothing adjusts glibc's allocator. With its default thresholds, glibc serves mid-sized blocks with mmap and trims the top of the heap as soon as enough is free. So a catalog's worth of thumbnail images (19 cells of 103 by 103 pixels at 4 bytes each in my test) goes back to the kernel when the images are destroyed. The next DrawThumbnails call takes fresh zero pages and pays a minor fault for each one. glibc does raise its own mmap threshold after it frees a large mmapped block, which is why this only shows up sometimes.

I want the program to decide this itself rather than depend on that dynamic behaviour. I'll add a KeepFreedForReuse beside ReturnFreed in ZLT_Memory that sets a 4 MiB mmap threshold and a 16 MiB trim threshold under __GLIBC__. Setting either one fixes both, so frames, which are at most half a MiB, always come from the heap. The call belongs in the TApplication constructor, so it runs right after QApplication's own construction and before any frame is allocated. That means swapping the inherited constructor for a declared one. Calling mallopt from main instead would be easy to leave out of tests and tools. The raised trim threshold means up to 16 MiB can stay resident after frees. The other budget tests measure resident size, so I need to check they still pass, and check how ReturnFreed interacts with the new settings.

For the test, the budget suite gets its own main that builds a TApplication in place of QTEST_MAIN. The new test draws the thumbnails once to warm up. It then counts ru_minflt from getrusage around a second drawing, which also frees the images, and requires fewer faults than a quarter of the pages the images span. The test must run first: once a large block has been freed, glibc's own threshold growth would hide a missing setting.